Two test files each carry their own code for running a test body in a forked child that has its own user and mount namespace. The copies have drifted apart. The rename-executor test's copy does not check whether fork fails, ignores a failure to make mounts private, sends its answer with a single unchecked write and reads without retrying on EINTR, while the file-systems test's copy handles all of these. One shared helper that both tests use is wanted, so that the namespace setup and its skip reasons behave the same everywhere and are fixed in one place.

Today `runInAUserNamespace` in the rename-executor test does all the process work by hand. It opens a pipe with `pipe2`, reads the uid and gid, and forks. In the child it calls `unshare(CLONE_NEWUSER | CLONE_NEWNS)`, writes setgroups, uid_map and gid_map through its own `writeAll`, and makes "/" recursively private. It then builds a tmpfs with an overlay inside it, and a `finish` lambda writes the joined lines to the pipe and calls `_exit`. The parent reads until the pipe is drained, waits for the child, and returns "skip: the child gave no answer" when nothing arrives. The file-systems test has nearly the same machinery as `inChild`, with `writeText` and `why` beside it.

The trouble is that the rename-executor copy is the weaker of the two. It never checks whether `fork` returned a negative value. It also calls `mount` to make "/" private and ignores the result, so a failure there leaves the body running on shared mounts when it should skip. It sends its answer with one `write` that is not checked and not repeated on a short write, and it reads without retrying on EINTR. `inChild` handles every one of these cases and gives `why`-style reasons that include strerror. Keeping two copies means each later fix has to be made twice and probably will not be.

So I will move `inChild` and `why` into a shared header in `testsupport`. The file-systems test keeps its existing calls through using-declarations, and `runInAUserNamespace` passes its body to `testsupport::inChild(true, ...)`. Another option would be to give the rename test its own fixes: a check on the fork result, a checked private mount, and a write loop. That would still leave two copies to drift apart again. The file-systems version already runs the same steps and accepts a flag for the user namespace, so it fits both tests as it is.

Inside the body, early exits become plain returns. A tmpfs or overlay mount failure returns "skip: " plus `why(...)`, and `errno` still holds the mount's error at that point. The normal path returns the lines joined by newlines as UTF-8. `inChild` writes whatever the body returns and then exits the child, so `finish` and `writeAll` go away. The body captures `base` by reference, which is fine because `inChild` waits for the child before it returns. The skip texts for the namespace steps change to the wording `inChild` uses, and each still starts with "skip: ".

One edge case needs a look. `inChild` returns an empty array when the child writes nothing, for example if it crashes. The old "skip: the child gave no answer" fallback goes away, so `runInAUserNamespace` would split the empty answer into a single empty line. I need to check how the caller treats that, and probably restore the explicit skip line when the answer is empty. The includes for `unshare`, `waitpid` and `fcntl` in both test files may no longer be needed once the helper moves, but other code there may still use them, so I will look before removing any.

The tests should behave as before. Where user namespaces or overlay are unavailable, both tests should still skip with a readable reason that starts with "skip: ". Where they are available, the rename test's "names:" line and failure lines should be unchanged. Running both test programs on a machine that allows unprivileged user namespaces, and on one that does not, checks both paths through the shared helper.